The client field readers (domain, type code and name, remote address, IP, port) each take the cookies and a separate identity argument. Every caller has to split a request apart and pass both pieces, and the identity type they use is separate from the identity the message layer already carries on the request. The object readers and the server assembly step have the same split. I want these readers to take the request as the server holds it on ingress, and to draw on its cookies and its optional client identity directly. Results must stay the same: an identity still wins over the cookies.

Today each client reader in this file takes a Cookies plus an Identity. When the identity is present it answers from it: the domain, the client_type widened to WideInt, and for the address the ip and port fields of an optional SocketAddress whose ip goes through ip_address_text. When the identity is absent it falls back to cookie paths. Those are kClientDomain, kClientType, and kRemoteAddr, a two-item array of text IP and integer port. The fallback for kRemoteAddr runs through stored_remote_addr, text_item and integer_item.

The need is that the request already carries both parts, as request.cookies and request.client_identity. The message layer's SocketAddress also has a different shape: it has a family, octets and a port, and no nested ip. So the cleanest thing is for every reader to take a const RsQzRequest&. client_domain and client_type_code check request.client_identity and otherwise read request.cookies. stored_remote_addr takes the request too, so that the fallback reads from request.cookies.

The three address readers (remote_addr, client_ip, client_port) all share one awkward step. They have to tell "no identity at all, so fall back to the cookies" apart from "an identity with no address, so answer none." I'll add a small helper that returns a pointer to the identity's optional address. It returns null when there is no identity. A null pointer means "use the cookies". A non-null pointer to an empty optional means nullopt, even when the cookies hold an address. I prefer this to a nested optional. A second optional layer would be confusing to read, and copying the address isn't needed. The text form now comes from an ip_address_text overload that takes a SocketAddress directly, so I include the header that provides it. I believe that overload lives in address_text.hpp, but I still need to confirm that it renders the family and octets the way the old overload rendered the IP. That includes the v4-mapped v6 case.

client_type_name still calls client_type_code, and it keeps its behaviour: with no code it returns kDefaultClientTypeName, and otherwise client_type_name_of. Within this file the remote-address fallback stays as it is. It still needs exactly two items, a text IP and an integer port, or it gives nullopt.

Other places have to move with this. assembly_server should take the mutable request, pass it to client_domain and client_ip, and write the client type back into request.cookies. The object readers (object_name, zvisid and the rest) should take the request as well for consistency. Their defaults stay the same: an empty string, zero, and "vok". Any remaining callers that split cookies and identity need a look, and so does the header that declares these functions.

The test support should build SocketAddress values through v4 and v6 helpers that take a port. It also needs a request_of that puts cookies and an optional identity together. The client summary test then builds one request and runs every reader on it. The tests must show that an identity takes precedence over the cookies for v4, v6 and mapped-v4 addresses, with the exact text and ports, including 0 and 65535. They must show that an identity without an address gives none for addr, ip and port even when the cookies carry an address. And they must show that without an identity the cookie fallback, the default type name, and the malformed remote-address arrays still behave as before.